Today each DVD row can only carry one audio stream and one subtitle, whichever is current in the audio and subtitle combos above the file list. Archive-style output formats can hold several tracks, but there is no way to say which streams of a row go into the output. Users should be able to tick several audio and subtitle streams per row in those lists. A tick should leave the list open, and clicking the item text should still choose it. The ticks should reflect the current output format and stay with the row.

Right now `lvFilesClick` and `cmbAudioLanguageChange` fill and update the two combos through `ShowStreamChoices`, which only lists the streams and selects the row's chosen item. The combos are plain dropdowns, so a row can express exactly one audio and one subtitle. Formats that write several tracks have no per-row selection at all, so presumably they either take everything or only the chosen stream, and the user has no say.

I want each item in the open list to carry a check box. Clicking the box or pressing space toggles it without closing the popup. Clicking the text keeps today's behaviour of choosing the item. Rather than subclass the combos that `makeCombo` already builds, I'll attach a small `TTrackChooser` helper to each one. It exposes an `OnTicked(index, ticked)` callback, and the main window routes that to a new `trackTicked(subtitle, index, ticked)`. That method maps the combo index to the title's `StreamId`, bounds-checked against `AudioCount`/`DvdMaxAudio` or `SubtitleCount`/`DvdMaxSubtitles`. The subtitle "None" entry falls outside those bounds and is ignored. The method then calls `TickAudioTrack` or `TickSubtitleTrack` from the new RowTracks module.

The default ticks depend on the output format. Archive formats take every stream, and the others start from the chosen audio alone. So `ShowStreamChoices` needs the format code, and I'll add a `formatCode()` helper that reads it with `ReadFormatCode` from the settings ini. `ShowStreamChoices` in the DVD import code then sets `Qt::CheckStateRole` on each stream item from `RowAudioTracks`/`RowSubtitleTracks`. "None" gets no check state. The import path calls it too, so it has to pass a format code as well, falling back to `DefaultFormatCode` when there is no `GlobalObject`. Because the ticks follow the format, the combos must be refilled when the format changes. That means calling `lvFilesClick` after `TFormatPicker::FormatChosen` and after the settings dialog's `FormatSaved`.

Choosing and ticking interact. Once a row has its own `AudioTracks` list, choosing an audio stream has to tick it, because the chosen audio must be among the written tracks. `cmbAudioLanguageChange` already refills the combos afterwards, since the subtitle may follow the audio's language, so the new tick shows up. For subtitles I do the same only when `SubtitleTracks` exists and the choice is not "None" (`SubtitleStreamId != 0`), refilling only in that case. Choosing "None" must not untick anything. When the row has no list of its own yet, I leave the defaults alone so they keep following the format.

Edge cases: a tick with no selected row returns early. An index past the title's stream counts does nothing. A title without audio keeps the disabled, empty combo. Reading the settings file on every tick is cheap enough and keeps a single source of truth for the format.

The test should import the multi-stream sample under an archive format (300). It should check that all audio and subtitle items are ticked and that "None" has no box. Clicking a box should untick it, leave the popup open and give the record seven tracks, and space on another item should untick that one too. Clicking the text should choose the stream (0x81), close the popup and re-tick it. After switching to a single-track format (103), another row should show only the chosen audio ticked. Going back to the first row should show that its own ticks hold regardless of format.